The crash handler's tests run only on POSIX systems. On Windows, everything after the crash-file name checks is compiled out, so the Windows exception filter is never exercised: its report folder, its report and JSON text, the exit status it leaves, and the extra minidump file. Nothing also checks that installing the handler without a report folder is refused. I want the same crash scenarios to run on Windows, with expectations written for each platform where they really differ, so that a change to either handler is caught by a test on that platform.

The test file guards everything from ReadAll onward with `#ifndef _WIN32`. Inside that block, DefaultFollowsXdgStateHome saves HOME and XDG_STATE_HOME by hand, changes them with setenv and unsetenv, and restores them at the end. The Crash helper does the same with HOME around ChildProcess::Start. The Kind parameter holds a signal number. Each test then builds its expectations from that number: the exit status is 128 plus the signal, the name is picked by a ternary over SIGSEGV, SIGFPE or SIGABRT, and the paths are joined with '/'. None of this builds on Windows, so the whole block has been switched off there.

The child-process tests depend on HALVENROOK_CRASH_CHILD existing, not on the platform, so that macro is what should guard them. Before that can work, the environment handling has to be portable. I will write a small RAII EnvVar class that records whether the variable was set and what it held, and puts it back in its destructor. Its Set method uses _putenv_s on Windows, where an empty value removes the variable, and setenv or unsetenv elsewhere. Because the destructor always restores the variable, a failed assertion cannot leave the environment changed. In Crash I will scope the EnvVar inside a lambda that returns the Start result. That way the home variable is restored as soon as the child is launched, as the current code does. The home variable itself is USERPROFILE on Windows and HOME elsewhere, matching what the crash child will read.

I will turn Kind into a plain description of what a crash looks like on each platform. It holds the text after "Crash: ", the short name used in the stderr line, the expected exit status, and whether the report gives an address. Defining kSegv, kAbort and kFpe once per platform is cleaner than scattering ifdefs through every test. A small Named helper then attaches the child's argument to each kind. On Windows, access violation and integer divide by zero are reported as exceptions with their codes, and the exit status is that code. abort still reports SIGABRT but exits with 3. The folder also gains minidump.dmp. The displayed folder path uses the native separator after "~/state/crashes", so the expected strings are built from kSep.

There are some edge cases. On Windows the assert message from the C library may come after our stderr line, so the final check becomes a find rather than ends_with. The stack overflow case is left out on Windows, because the filter would run on a thread with no stack left. The default-folder test on Windows should expect LOCALAPPDATA followed by Halvenrook\crashes, and an empty string when the variable is unset. I will also add a test that InstallCrashHandler with an empty setup fails with "crash handler: no folder for the reports". It needs no child process and runs everywhere. Two small cleanups go along with this: the CrashFolders wrapper can go in favour of testing::NamesIn, and `<signal.h>` can become `<csignal>`.

Other places have to change with the tests. The crash child needs Windows versions of open and dup2, and has to read USERPROFILE. The Windows filter has to tell a fault on the thread writing the report, which should print "crashed again while writing the crash report" and end at once, apart from another thread's crash, which should wait for the writer. The "rewrite" test pins that message exactly. The POSIX handler's use of SYS_gettid probably needs a fallback on systems without it.

On each platform, the tests should pin down the exit status, the single timestamped folder and its exact file list, the "Crash:" line with or without an address, the "Folder:" line, the JSON prefix, and the stderr message. They should also check that a fault while writing leaves only the report head behind.